Cutting a large text file into many small pieces spends more time on bookkeeping than on copying text. Every run of text makes a round trip through the cutting loop. Every finished piece forces the front end to catch up and is replayed to it even when it lists no pieces. Every yield reads the clock and works out the progress share again. I want this overhead down so that splits with many tiny pieces run close to copy speed. Piece contents, names, sizes, progress that only grows and the yielding rhythm must stay as they are.

Right now `FileCutter::cutText` asks `TextScanner::next` for a step and gets `Step::Text` for each run, which it passes to `piece.appendRun`. Each run therefore costs a switch, a trip through `reading(...)` and a return. `finishPiece` always replays `pieceFinished` and then calls `catchUp(false)`. `yield` recomputes `ProgressPercent` from the reader position and ends by storing `context_.now()` into `lastYield_`. Every `Step::Span` compares `now()` against that stored time. When pieces are tiny these fixed costs happen once per piece or once per run, and they outweigh the work of copying the bytes.

I'm letting the scanner push text straight into a sink: `next(Sink&)` calls `sink.append(TextRun)`, and `Step::Text` goes away. `PieceBuffer::appendRun` is renamed to `append(TextRun)` so the buffer itself is the sink, and the loop passes `piece`. I prefer this to merely batching runs inside the old `Step::Text` contract, because the scanner already knows when it hands text over, and returning to the loop for each run adds nothing. The scanner test helper and the benchmark-style loop need to move to the sink form too. A small recording sink in the tests keeps the joined-runs comparison working. I'm also adding a fast path to `PieceBuffer::append(string_view)` for when the text fits the room left.

For pieces, `finishPiece` stops calling `catchUp(false)`. The front end learns of a piece when the writer has caught up, either at the yield before the next piece or at the end of the file. I still need to confirm that the end-of-file path really catches up, so that the last pieces are not lost. The reporter gets `listsFinishedPieces()`, which defaults to true. The cutter reads it once in its constructor and skips the replay when it is false.

For timing, I don't want to read the clock inside `yield`, which most pieces trigger. `yield` sets `yieldedSinceSpan_` instead. The first `Span` after a yield records `lastYield_` and clears the flag, and later spans compare against it. The flag starts true, so the explicit `lastYield_ = now()` at the start of `cutText` is no longer needed. One consequence is that the interval now counts from the first span after a yield rather than from the yield itself. The span that records the time never yields, so gaps get slightly longer, but never shorter than `YieldInterval`. For progress, `ProgressPercent` runs only when `reader_->position()` differs from `percentAt_`, which starts at -1 so the first yield always computes it. A share that doesn't grow is still dropped.

Tests should pin down several things. Scanned pieces must match the old output across line endings, separator lines and cuts. `pieceFinished` must arrive once per piece, in order, with the right names and sizes, including the final piece. A front end that answers false from `listsFinishedPieces` must get no `pieceFinished` calls. Progress percentages must only increase. Yields must still happen during a long file that has no cuts.